The controller-registry dialog has two problems. While it waits for the direct-link handshake it can block forever if the poll timer never runs. Its number box loads a stored row whenever it is activated, even when the user has only typed a number. The wait should give up after a bounded time and count as a failure. Only picking an entry from the list should load that row, so a typed number keeps the fields on screen. Both matter because the dialog must stay usable.

Today `waitWhileBusy` disables the buttons and loops in `WaitUntil` until `abandoned_` or `done()` is true. For the direct connection, `done` is `Connected == 1` or `CommState` back at idle. The handshake ends on its own after its tries, but only if the poll timer fires. If the timer does not run, nothing ends the wait. I want a deadline on the wait itself, not a check inside the predicate, so `waitWhileBusy` takes a deadline in milliseconds and passes it to `WaitUntil`. Probably `WaitUntil` in its new platform location accepts that argument, which I need to confirm. The deadline should sit well above the handshake's own length, so a normal run is never cut short. A deadline hit returns to the caller like a failed handshake, and closing the window still returns false. Other callers of `waitWhileBusy` need a deadline too.

The combo box is wired to `QComboBox::activated`, which also fires when Enter is pressed after typing. So a typed number replaces the fields with a stored row. I am swapping the member to a `ChoiceComboBox` and connecting only its `chosen` signal, which needs the forward declaration. `ConnectionLink` moves to `link/`, so the include follows. Tests should check that typing a number plus Enter loads nothing, that a list choice loads the row, and that the wait ends at the deadline.